When the database server stops answering, the program freezes until the call times out: the windows are not repainted, and the user cannot see what is happening or give up. The program should keep running, show a window naming what it waits for, and let the user stop waiting.

Today every server call runs on the windows' thread and blocks it. `failure` only learns one fact, a `timedOut` flag, so the German message can tell an answer in time apart from a missed deadline, but not from a call the user broke off. Once calls run on a separate call thread and a waiting window can stop them, a call can end three ways. A second bool would allow contradictory combinations, so I replace the flag with a small enum `DbAnswer` (InTime, Late, Stopped) declared in the header just before `DbRows`. Stopped gets its own message, and a broken connection is still not reused.

The header also needs `db/DbWaiting.h` for the hook the windows install. Each caller of `failure` has to pass the enum. The test should check that a paused server leaves the program running, that the wait window shows its text, and that the timeout message still says "Sekunden geantwortet".